The CLI tests duplicate the same code for waiting on a setgenerator-cli process and collecting its exit code, standard output and standard error. One copy sits in the shared runner. Another sits in the test that starts the program under a shell wrapper. The signal tests repeat their checks and data rows too. These copies should be shared so they cannot drift apart.

Today RunCli starts the process, writes the input, closes the write channel, and then builds a TCliRun. It waits up to 240000 ms, records the exit code only on a normal exit, and reads stdout and stderr as UTF-8. RunCliWithNameArgument starts its process through a shell exec wrapper and repeats that same block line for line. Any tests that start the process some other way probably need the same collection. So I want to split the waiting and reading out of RunCli into its own function that takes a QProcess by reference. I declare it in the shared header next to RunCli, which means the header now needs QProcess. RunCli and the name-argument helper then just return its result.

The behaviour has to stay exactly as it is. The timeout is unchanged. The exit code is left at its default when the wait fails or the exit is a crash. Both streams are still read after the wait.

In the signal tests, the kill, wait, grace-period, exit-code and empty-stderr checks move into a helper. Because QCOMPARE only returns from that helper when a check fails, each caller must check QTest::currentTestFailed() and stop before reading stdout. The existing tests cover all of this. They should pass unchanged.